The end-to-end test for remote builds carries its own private helpers. One is a class that launches an installed program and kills it later. Another writes agent configuration into each installed tree. A third asks an agent's hook whether the scheduler is online. Another end-to-end test keeps a different copy of the same process wrapper, and the monitor's canvas test now wants to run real agents as well. Each test should reuse one shared way of doing these things, so that a fix or an improvement reaches every test together.

Today the remote-build end-to-end test defines a `RunningProgram` class in its anonymous namespace. It builds a log path under the tree's var/opt/Quarn/logs directory. It sets QUARN_PLATFORM_ROOT and QUARN_LOG_LEVEL=debug, launches the tree's program with its standard error on a pipe, and starts a thread that drains the pipe and throws the text away. The destructor sends SIGTERM and waits. `killHard` sends SIGKILL and drops the handle. The fixture constructor writes quarn-common.xml with the default cluster secret key for both trees. It also writes quarn-agent.xml pointing at 127.0.0.1 and the scheduler port, with a one-second status timeout and two build slots. `seesScheduler` connects a `ProtocolClient`, handshakes as quarn-cl, sends `MsgClusterInfo`, and checks that the response reports the scheduler online.

The trouble is duplication. The other end-to-end test has its own `RunningProgram`, which takes a program and a directory rather than a tree. It collects standard error line by line under a mutex and exposes `stop()` returning the exit code, plus `count()`. The canvas test now wants live agents with exactly this configuration and readiness check. Three copies would drift apart.

So I am moving all of it into shared test support. A `RunningProgram` header and source get two constructors, one for a plain program and directory and one for an installed tree by name, both going through a common `start`. The tree constructor keeps the log path and sets QUARN_PLATFORM_ROOT. It only emplaces QUARN_LOG_LEVEL, so a caller can override the level. The new class also captures standard error into text instead of discarding it. That is harmless here, and the other test relies on it. `stop` becomes SIGTERM through a common ending routine, and I need SIGKILL for `killHard` to go the same way. The config writing becomes `configureAgent(tree, schedulerPort)` and the readiness probe becomes `agentSeesSchedulerOnline(port)`. Both probably live next to `unusedLocalPort` and `writeTextFile`. The canvas test calls all three through the TestSupport namespace, and I still need to check which header declares them. `ScriptedHook` comes in alongside, since the sibling test moves its job-submission scripting there. I include both new headers here. ProtocolClient, the message headers, DefaultConfigTexts, the Poco pipe and process headers, csignal and thread all go, because nothing in this file uses them anymore.

Keeping a subclass or a local wrapper around the shared class would still leave two behaviours to maintain, so I am not doing that. Merging everything into one class with optional log path and environment defaults covers both call styles.

Edge cases. A `killHard` followed by the destructor must not signal or wait twice, so the shared end routine has to return early once the handle is reset. The same goes for an explicit `stop` followed by destruction. Closing the output pipe and joining the reader must happen exactly once, and only after the child has exited. Otherwise the reader thread blocks forever. The tree log read has to return an empty string when the file does not exist yet, as it does now.

The test's behaviour should stay the same. Both agents are started, the fixture waits until both report the scheduler online, and the logs are printed on failure. The existing remote-build scenarios, including the one that kills an agent hard, are the check that the shared helpers behave like the old local ones. The canvas test exercising real agents adds coverage of `configureAgent` with a dynamic uuid file written after it.